The end-of-level menu that appears after a board is cleared has no test coverage for its two actions. Choosing "restart puzzle" should ask for confirmation and then rebuild the same board with a fresh score. Choosing "back to menu" should ask to exit and then return to the play screen. Without a test, a regression in either path could ship unnoticed.

The finish tests already cover what counts as a win and how results get written to the shared ini file. Nothing yet exercises what happens after the end-of-level menu is up. I plan a test that fills the high score list with ten entries of "Best" at 100000, so that clearing board "001" probably cannot trigger a high-score entry prompt that would get in the way. The test then clears the board by clicks and asserts that endLevelMenu->Show is 1. Next it clicks "restartpuzzle". That should open RestartInput with the "Restart Puzzle" caption taken from GameText. After answering yes, stateFinished and the menu's Show should both drop to 0. Once the board has rebuilt, numActiveTiles should equal numActiveTilesCopy and score should be 0, which shows the same board really came back rather than being left half-cleared.

The test then clears the board a second time, so it also confirms that a restarted board can finish again. From there it clicks "backtomenu" and checks for QuitInput with the "Exit Playing" caption. After confirming and letting the world settle, CurrentTScreen should be PlayScreen. WaitForBuild matters before any board checks, since the rebuild may take time to finish.